The headless shell entry point reads the relaunch-wait override (VELMORA_HEADLESS_RELAUNCH_WAIT_MS) with a raw getenv, unlike code that goes through the platform layer. The read should use the project's shared environment access so behaviour stays consistent across platforms and the test override keeps working.

Right now main checks VELMORA_HEADLESS_RELAUNCH_WAIT_MS with std::getenv. When the value is non-null and non-empty, it parses it with strtoll and stores it as milliseconds in core::update_task_options().relaunch.wait_limit. Tests use this to shorten the wait for a new launcher's start signal. The raw C call skips whatever the platform abstraction does. That is probably things like wide-character environments on Windows or keeping the mutable environment in one place. So I will read the variable through platform::environment from platform/paths.h instead. Its shape is inferred from use: it probably returns an optional string.

I keep the semantics: unset or empty leaves the default alone. I still parse with strtoll on c_str(), so non-numeric input gives zero, the same as before. I need to confirm the helper's return type and that the header is linked for this target. A test should set the variable and check that the relaunch wait is shortened. It should also check that an empty value keeps the default.